With day sums switched on, the month grid does not fit its room after the rows are resized to fill it. The last employee row is cut off or hidden, and the grid shows a vertical scroll bar even though every row should fit. After any month change or window resize, all rows and the sum rows below them should sit fully inside the window. The frame thickness should be honoured whatever it is, not only the usual 30.

In Tabellenhöhen_berechnen, when neuBerechnen is set, proZeile divides tabellenhöhe minus kopfhöhe by zeilen. That ignores frames. Yet with summenzeilen > 0 both the main grid (zeilenRaum) and the sum grid (summenhöhe) each get a fixed 30 added on top. Together the two heights therefore come out about 60 over the room. rasterhöhe is then clamped to tabellenhöhe − summenhöhe, which is smaller than the grid's real content, so the last row is cut and a scroll bar appears. The hard-coded 30 is also wrong whenever the frame is thicker.

My fix is to take the frame from the input as e.rahmen, which probably still has to be added to Tabelleneingabe and filled by the caller. With day sums I subtract 2·rahmen before dividing, and I use rahmen in place of 30 for both heights. I could instead shrink rows after the clamp, but that would mean a second pass. Fixing the room before rounding through aufPixel keeps everything in one place. The path without day sums stays untouched here.

A unit test should check several frames, heights, row counts and sum counts. It should assert the exact rasterhöhe and summenhöhe formulas, and that their total never exceeds tabellenhöhe. A window test should switch months at several sizes and check that no row is cut, no scroll bar shows, and the sums sit directly below the grid.